The refusals that pathwick_run prints when it turns down a run plan hard-code option names as literal text, such as "--config", "--from", "--video-every" and "--out DIR". The same names also sit in the option table and in the job-line writer. If an option is renamed or its spelling changes, these messages can drift out of step with what the command line actually accepts, and users get told to type options that no longer exist. Every option these refusals mention should take its spelling from the single place that defines the option, while the wording users see stays the same.

Today the refusals in this file build their text with literal option names. RecordedSpec prefixes "--config: " to a record error. ReadFrom mentions "--config" and "--from FILE" when a checkpoint is missing or its SHA-256 differs from the record. ResolveWatch has "--video-every", "--video", "--steps", "--picture-scale", "--keep-checkpoints" and "--checkpoint-every", and its loop pairs raw C strings like "--agents-every" with the plan's intervals. WritesNoFiles repeats "give --out DIR" five times, and HasDisplay names "--show". None of these strings is checked against the option table, so a rename there would leave them stale without any warning.

The header now has a TOption enumeration with OptionName and Dashed(TOption), and the table rows carry their TOption. The job-line writer moves to Dashed at the same time. So the fix here is to replace each literal with Dashed(TOption::kX) and splice it into the existing sentence with QString::arg. I keep the sentences as they are, because that way users see exactly the same text as before.

One approach would be to hold a "--x" constant per message, or to format through a generic helper that takes the whole sentence. Neither fits well. Constants would just build a second table next to the first, and a generic helper would hide the wording. Going through Dashed keeps the table as the only source of names. The picture options show up in two places, once as "--plot, --snapshot-every or --video" in the picture-scale refusal and once as a comma list inside the parentheses in WritesNoFiles. A small PictureOptions(conjunction) helper covers both: an empty conjunction gives ", ", and any other word is padded with spaces. In WritesNoFiles I also add a local lambda for the "%1 writes files: give %2 DIR" sentence, which is shared by histograms, checkpoint-every and keep-checkpoints. The singular "writes a file" case for births, agents-every and field-every keeps its own wording, and it now picks a TOption through the same ternary chain as before.

Some details need care. The video-every message reuses %2 twice ("is for %2: give %2 FILE too"). QString::arg substitutes every occurrence of the lowest-numbered marker, so both come out right. In the steps message, the old code chained .arg(int) calls. Mixing string and integer arguments in one multi-arg call doesn't work, so I switch to QString::number for videoEvery and steps. The agents/field loop still chains .arg(Dashed(option)) and then the integer args, which is fine, because each .arg takes the lowest remaining marker. The checkpoint-mismatch message has five markers, which the multi-arg overload handles. Paths that happen to contain "%" are a risk worth thinking about: multi-arg substitution is done in one pass, so a value's own "%N" is not replaced again. With chained arg calls it could be, but the chained calls here only substitute option names and numbers, not paths.

Other places need the same treatment. The option parser's refusals, such as the seed/seeds clash, and the design/vary job-line words move to Dashed and OptionName at the same time. OptionName and Dashed must be defined somewhere that looks up the table by TOption. Probably the table should also be checked to hold one row for each enumerator in order up to kLastOption, so the lookup can't go out of bounds. The help text and any remaining literals in other files probably still need a look.

For tests, each refusal's text should match the old string exactly. That covers "--video-every is for --video: give --video FILE too", the picture-scale refusal listing "--plot, --snapshot-every or --video", the WritesNoFiles picture message with the comma list, each "writes files: give --out DIR" case, the births/agents/field priority order, and the two checkpoint messages carrying path and hash in the right places. A table-level test should confirm that Dashed(option) equals "--" plus the row's name for every TOption.